In the dialogs that choose, create and delete files, a message with a file name in it can run up to 64 letters without a break. A plain label with a fixed place and font then cuts off or clips the text. The pupil should always see the whole message, the file name included, so they know which file they are acting on.

Today the FileDialog base gives its subclasses addLabel, which puts a QLabel with a fixed rectangle and font. That suits short fixed texts. But a text that carries a file name, such as the one in NameDeletionDialog's Label1, has no break points, so word wrap cannot help, and the text overflows its rectangle. I also could make every rectangle big enough for the worst case. That would waste space and spoil the layout for the usual short names.

Instead I want a label type that may grow into a larger room around its normal place and shrink its font until the text fits whole. So the helper takes both the place and the room. I am adding a forward declaration of FittingLabel in this header and in the one with NameDeletionDialog, where Label1 becomes a FittingLabel and Label2 stays a QLabel. The class itself and the callers still need writing and a look. A test should pin down that a 64-letter name with no break stays fully visible inside the room, and that short texts keep their place and font.